When the docked sample panel sets itself up, it can end up painting the wrong controls. If a detached sample window already lives under the same parent and has controls with the same names, setting up the docked panel can put the panel's icons, tooltips and title onto the detached window instead. The panel must paint only its own controls and leave the detached window as it is. The tests that drag the detached window with the real pointer also need to stop depending on fixed pauses, because a window manager moves windows in its own time and makes those tests flaky.

The docked set-up runs against a parent widget and looks up its controls by object name: MondaiMinusImg, ShiagariMimMaxImg, ShiagariTitleLbl and the rest. The detached TfrmKTSM0010 window uses the same names for its own controls. If it is made as a child of that same parent, a recursive name lookup from the parent can probably reach the detached window's controls first, because they were created earlier. The docked set-up would then give the detached window's ShiagariMimMaxImg the MimBtn icon and the "折りたたむ" tooltip, while the panel's own label stays blank. I still need to read how setUpDocked and its helpers search, and limit the lookup to the panel's direct controls, or skip anything that belongs to a detached window.

The test I want builds exactly that case. Give the icons distinct colours, create a QWidget panel, make a detached window under it and run InitialDisplay so its controls exist first, then add the panel's own MondaiMinusImg, ShiagariMimMaxImg and a TplLabel ShiagariTitleLbl. After basic sets the sample button name to "資料", setUpDocked should give the panel's max image the MimBtn colour and "折りたたむ", the minus image the minus colour, and the title "資料". The detached window's ShiagariMimMaxImg must keep the ShitaBtn colour and the "ウィンドウを格納" tooltip. Checking both sides is what pins down "only its own": checking the panel alone would miss the case where both get painted.

The second problem is in the test helper pointerDrag. Today it calls a settle lambda, five rounds of processEvents plus a 10 ms sleep, after each pointer move and the press, and four settles after the release. The assertions then compare geometry right away with EXPECT_EQ. Nothing there waits for the pointer to actually arrive or for the window manager to apply the move, so on a slow or busy display the check can run too early. I will replace this with a small waitUntil that polls a condition, processing events and sleeping briefly until the condition holds or a timeout (3000 ms by default) runs out. After each move the helper waits until QCursor::pos() equals the target point. After the press it waits until QGuiApplication::mouseButtons() shows the left button, so the move starts from where the press happened. After the release it simply gives 200 ms for the release and the window's last configure.

The geometry checks become EXPECT_TRUE(waitUntil(...)) with the expected rectangle, so the test waits for the window manager instead of guessing. The resize check also prints the actual geometry when it fails, which helps with diagnosis. The "picture area is no handle" check stays a plain EXPECT_EQ: it expects nothing to change, so there is nothing to wait for.

The title-label drag currently goes through the scripted "drag frmKTSM0010/ShiagariTitleLbl 40 30" command. I will drive it through the real pointer at the label's centre instead, so both handles are tested the same way. For the band, the centre of ShiagariTitlePnl may well sit on the label itself, so I shift a quarter of the band's width to the right to press on empty band. Before measuring I also wait until the window is visible and its handle is exposed, instead of running ten fixed event rounds.

Edge cases: if the pointer never reaches the exact point, waitUntil just times out and the geometry check reports the failure. The minimum-width drag still checks that the width stays at least 34 and that the right edge does not move. New includes are needed for QCursor, QElapsedTimer and std::function.